velmo-cli can upgrade and verify scanners, but it keeps no trace of which units it handled, through which port, or how each session ended. On a bench that does many units, that history is what people need to find the failures and prove what was done. I want every upgrade or verify run to add a record of the unit to a file: by default UPGRADES.JSONL in the working directory, or another file with `--record FILE`, or none with `--no-record`. I also want a `records [FILE]` command that lists the records oldest first. It should filter by `--identity` (hex bytes or host number), by `--port` or by `--failed`, and with `--json` print the raw lines.

Today the parser knows six commands and nine options. Each option row in kOptions carries two applicability flags, forOperations and forPorts. Allowed() always lets --help through, answers from forOperations for the three operation commands and from forPorts for ports, and refuses everything else. A new command therefore needs its own entry in kCommands and its own column in the option table. Without that, Allowed() falls through to false and the command would reject all its options.

I'm keeping the table form and adding a forRecords column beside the other two. The alternative would be a list of commands on each option, but that breaks the pattern every other row follows and makes the table harder to scan. With the extra column, each option states plainly where it applies. --help and --port are allowed for records, and for records --port acts as a filter rather than the link to open. --identity, --failed and --json apply only to records. --record and --no-record apply only to operations. --sysfs-root and --dev-root stay with operations and ports, because records never looks for a default port. Allowed() gets one more branch for Command::Records.

The new options write into fields of the command line: recordFile, noRecord, identityFilter, failedOnly and json. The fields and a kDefaultRecordFile constant need adding wherever the CommandLine struct lives, and the default for recordFile should be that constant. That choice also lets the parser detect a conflict. If noRecord is set and recordFile differs from the default, the user gave both --record and --no-record, and I refuse with a message saying they exclude each other. Records also needs its own positional handling, placed after the help early-return and before the generic count. The generic count expects exactly one positional for anything that is neither ports nor help, which is wrong here. Records takes zero or one FILE. One FILE overrides recordFile, and more than one gets "records takes at most one FILE". Because records reads from the same recordFile field the operations write to, both sides agree on the default file without extra code.

The help text has to follow. The operation usage line gains [--record FILE | --no-record], and the options block explains both flags and points to "velmo-cli records". Records gets its own usage block, which says the records come oldest first and that a last line cut short by a crash is skipped with a warning. The general command list gains a records line.

Outside the parser, the dispatcher needs a case that sends Command::Records to RunRecords. The operation command has to collect the unit's record as the run goes and append it, keeping the port information when the default port was chosen. I still need to read the record writer and reader to confirm they use the same JSON shape.

Tests should pin down several things. The records table prints in file order. A torn final line is skipped, and stderr names the line that was cut short. Each filter narrows the output correctly on its own and combined with the others. Identity accepts 16 hex digits in either case, and also a host number. --json passes the file's lines through unchanged. An end-to-end run against the simulated scanner should check that upgrade-verify writes one record holding the identity the scanner reported. On the parser side I want checks that records refuses an operation-only option, that --identity is refused on upgrade, and that --record plus --no-record is an error.